The guards test file is meant to cover faults of whole runs: interruptions, kills, runs side by side, memory, links, files changed under the run and a failing console. It also holds a case about counts being refused before any work, which depends on the cost estimates rather than on a run going wrong. That case belongs with the cost coverage, not here. The guards file should cover only run faults, with a header comment that says so, and refusal of impossible counts should stay tested where the estimates are tested.

The guards file currently includes cost.h only for CountsThatCannotEndWellAreRefusedBeforeAnyWork. That test builds its own inputs. It starts at 1000 and keeps doubling a count while estimated_peak_bytes stays under twice machine_memory_bytes and the count stays under half of max_storable_decimals. It then runs pidecimals with that count and with max_storable_decimals() + 1. For each run it expects status 1, empty stdout, a French refusal message as the prefix of stderr, and an empty pi/ directory. It also checks the disk refusal through refusal(1000000, 0, 4e6) against 5e6. All of this tests the estimate and refusal logic. None of it is an interruption or a signal, so it does not fit a file whose header lists run faults. It also ties this file to the cost interface and to the memory of whatever machine runs it.

I am taking the test out of this file entirely rather than trimming it. I am also dropping the cost.h include and the words about refused counts from the opening comment. After that, the header and the contents agree again. I need to check that the three refusals, which are the raw-format limit, the peak-memory estimate and the file size against free disk, are still asserted in the cost tests. If they are not, they need a home there. Otherwise the cleanup would lose coverage.

The remaining guards cases, such as the failing console that ends with 128 + SIGTERM, stay as they are. Nothing else in this file should need cost.h. I still have to build it to confirm that. The same tidy-up applies to small one-use helpers elsewhere, such as make in the affine test and put_file in the binfile test. Those are better folded into the single test that uses them.